The editor now has several new pieces of user-facing text that have no entries in the string table. These are the program's problems shown beside the editor, with a count in the status bar and a tooltip hint about a possible mend. They also include a list of the places that refer to a line, a label or a variable, and back and forward navigation through jumps. File replacement also needs two new reasons: the target is a device or pipe rather than a plain file, and there is no folder to keep received data in. Each of these needs a localisable message, so the UI and error reports read properly in every language.

The StringId enum is the single list of localisable messages, grouped by range. The existing file-failure reasons end with IDS_REASON_OWNER_ONLY at 290, and its neighbours in the 200s are probably taken already. Another file now describes a FileFault through a switch that loads IDS_REASON_NOT_REGULAR_FILE and IDS_REASON_NO_STATE_FOLDER. So both ids must exist. I keep them next to the other reasons in the enum, but I give them the free numbers 790 and 791 rather than squeezing them into the crowded low range. The numeric value is what the resource files key on, so placement in the enum is only for reading.

The editor features go after the go-to-line strings, which end at 743. Problems take 750–755: the list's title and its line and message columns, a count with %1 errors and %2 warnings, the message F8 shows when there are none, and a mend hint with %1 its name. References take 770–782: title, three columns (line, how, text), the three ways a place refers (defined, set, read), and what the list shows for a line, a label or a variable. For the line and label cases %1 is the line number or the label with its asterisk, and %2 is the count. Two "none" messages cover a line or label that nothing refers to, plus a generic "nothing" for the status bar. Navigation back and forward with nothing to go to gets 783 and 784. The comments spell out each placeholder so translators know what %1 and %2 carry.

The resource files in every language still need matching entries, and I should check that none of 750–791 is already in use. Tests should pin down that Ctrl+click, Alt+Left/Right, the problem count and the reference list show these texts, and that the description of each FileFault value loads the right reason.